Two test fixtures, the cluster-hub loopback node and the rigctld silent listener, each carry their own copy of the same socket setup: bind to 127.0.0.1 on a kernel-chosen port, read the port back, then listen. Fold this into one shared test helper so the two copies stop drifting apart.

Both test classes open a TCP socket, bind to INADDR_LOOPBACK with port zero, call getsockname to learn the port the kernel picked, and then listen. The only difference is the backlog: LoopbackNode uses 4, and SilentListener uses 0 because it fills the accept queue on purpose. I am putting an inline helper in the shared test header, next to FreeLoopbackPort and TcpListening. It takes the backlog and writes the port through a std::uint16_t reference, which needs <cstdint>. The helper returns the descriptor and the caller closes it. Like the copies it replaces, it does not check errors.

The callers want to set listen_ in the member-initializer list, and that call also writes port_. Members are initialized in declaration order, so port_ must be declared before listen_. Otherwise its default of 0 would run after the helper and overwrite the port. SilentListener's port_ also changes from int to std::uint16_t to match the helper. It still needs a sockaddr for its filler connects, so it now fills in sin_port itself. The existing tests should still pass: peers reach the port, and the silent listener still times out.